Several tests stop a simulated tool by sending a raw signal to the child's process id. If that id is zero or not valid, for example because the process never started or has already gone, the signal can hit the whole process group and take down the test runner and its shell. The tests should refuse such ids and fail cleanly.

In this test's non-pkill branch, the code calls ::kill with the child's pid cast to pid_t and compares the result to 0. A pid of 0 is not rejected first, and kill(0, SIGTERM) signals the whole process group, runner included. Another test ignores kill's return value entirely. I want one helper in the shared test environment, signalProcess(qint64 pid, int sig). It returns false for pid <= 0 and otherwise reports whether kill returned 0. That guard lives in one place instead of being repeated in each test.

Here the call becomes QVERIFY(signalProcess(pid, SIGTERM)). A missing process then shows up as a failed check rather than a stray group-wide signal. The file needs the testenv header included. The sibling test that also terminates a tool gets the same change. So does the emulator-control test that sends SIGKILL, where I also start checking the result. The test then still waits for the finished signal and checks for a normal exit.